TEMP.TXT, the selection Jw_cad hands over, can run to tens of megabytes. Today quornel reads all of it into memory just to take the header from its first lines, then keeps it to echo into JWC_TEMP.TXT. Large selections should not cost their whole size in memory.

Right now FrmMain::read_header calls read_all, which pulls TEMP.TXT whole into a std::string. That string is kept as header_buffer, and write_drawing takes it as a string_view, splits it with header_echo and writes the pieces through OutputFile::write. So every run holds the entire selection in memory, though the header parse only needs the start of it. I want write_drawing to take the file's bytes as an object. That way a file system that can map files gives a view that is paged in lazily, and the output can write from that source and release pages after writing them. A plain string_view can't carry that, which is why the signature changes rather than staying a view. The header comment has to say the echo is TEMP.TXT's bytes.

There is an edge case on Windows. It refuses to delete or replace a file while a view of it is mapped, and another Jw_cad using the same folder may replace TEMP.TXT. So there the file is probably still read into held bytes. FrmMain then owns the bytes until the window closes, and they start empty. Tests should pin down that JWC_TEMP.TXT comes out byte-identical through the default write_from. They should also check that refusing the input still leaves no file behind.